Code that reads calendar events through the dynamically loaded libical wrapper cannot get an event's end time. Only the start and due times are reachable. We need the end time available the same way, so event durations and ranges can be shown or processed correctly.

The header keeps a single X-macro list of libical functions. It probably drives both the members of the IcalCalls table and their loading. Each entry also has a #define that sends the plain libical name through ::vr::Ical(), so callers write normal libical code. Right now icalcomponent_get_dtstart and icalcomponent_get_due are wrapped, but icalcomponent_get_dtend is not. A caller using it would either fail to build or bind straight to the library and skip the dynamic table.

The fix is to add icalcomponent_get_dtend to the X list and give it a matching #define, keeping alphabetical order next to dtstart. Adding it to only one of the two would break the pattern. Any loader that looks symbols up by name probably picks up the new entry automatically, but I still need to confirm that the symbol exists in the libical versions we support. A test should check that an event with DTEND returns the expected end time through the wrapper.